The start-up benchmark compares how long our program takes to map its window against a floor program. It reports wall-clock time and memory at the map. Wall time on a shared or busy machine is dominated by other programs' load, so the start ratio jumps from run to run and can hide or invent a regression. We want the benchmark to also report how much processor time the program's main thread had used by the moment its window mapped, for ours and the floor. It should give the ratio between the two beside the existing figures, so start-up cost can be judged apart from machine noise.

Right now StartOnce spawns the program, waits up to 30 seconds for a window named "Form1" to map, and records three things into a Start: the elapsed wall milliseconds, VmRSS and VmHWM read through StatusMiB. It then stops the process. MeasureStartUp collects these into Starts vectors and prints medians. It also prints a ratio line giving start as a multiple of the floor and memory as MiB over the floor. The only timing is wall clock, and anything else running on the machine stretches it. So the ratio says as much about the box as about our code.

What I want is a measure that is insensitive to scheduling by other processes. The thread's own on-CPU time is that measure. Linux exposes it in /proc/PID/schedstat, whose first field is the time spent running, in nanoseconds. That file covers the main thread, which is where start-up work mostly happens, so I'll say "main thread" plainly in the output. Summing across all threads would mean walking /proc/PID/task. Reading utime/stime from /proc/PID/stat would give clock-tick resolution, which is too coarse for starts measured in tens or hundreds of milliseconds. schedstat's nanoseconds are much finer, and one fscanf reads them.

I'll write a small CpuMilliseconds(pid) helper next to StatusMiB. It opens the file, reads one unsigned long long, closes it, and converts to milliseconds. If the file can't be opened or the scan fails, it returns 0 rather than throwing. That matches the tolerant style of the memory reads, and a missing figure shouldn't abort the benchmark. The read has to happen right after WaitForMap and before Stop(pid), while the process still exists. That means it goes into the Start initializer alongside the memory reads. Start gains a cpuMs field placed between ms and rssMiB, so the aggregate initializer order must follow that. Starts gains a matching vector, and Add pushes to it.

In MeasureStartUp I'll print a line with the median processor time for ours and the floor. I'll also extend the ratio line with processor time as a multiple of the floor. One edge case: if schedstat is unreadable, say on a kernel without it, every floor value is 0 and the ratio divides by zero. With doubles that prints inf or nan rather than crashing. That is acceptable for a diagnostic, but worth knowing.

To check this, the processor-time figure should come out at or below the wall time for each program, and nonzero on a normal Linux system. Its ratio between ours and the floor should stay steadier than the wall ratio when the machine is loaded. Anything that parses the "ratio N users:" line probably needs a look, since that line's text grows.